A file whose header is gone, but whose bytes are still audio, currently has no outcome code of its own. It gets lumped in with other failures. Callers, and the name lookup for codes, need a distinct "header-gone" outcome. That lets a tool tell the user the header is gone rather than report a generic failure, and point them at rebuilding it.

The code table kCodes is sized ZAVEVUV_BUSY + 1, and each code maps to a name and an Outcome. "busy" is its last entry. The Outcome enum is gaining HeaderGone, for a file whose header is gone but whose bytes are audio. The public codes are probably gaining ZAVEVUV_HEADER_GONE right after ZAVEVUV_BUSY. The table has to grow to match, otherwise that code would fall out of range and its name would read as "unknown". I size the array by the new last code and append {"header-gone", Outcome::HeaderGone} in code order. I also extend the static_assert so a misordered entry fails at compile time.

Code() returns the first entry naming an outcome. Since HeaderGone appears only once, its code is unambiguous. The CLI's outcome-words table needs the same resizing and a new entry. The names test should check that ZAVEVUV_HEADER_GONE + 1, not ZAVEVUV_BUSY + 1, is the first code that reads as "unknown".